Downloaded files, both general downloads and whisper models, are renamed from their partial name to the final name without their data being made durable first. After a power cut, the target can exist but hold incomplete or empty contents. After a crash the target should be either whole or absent.

Today download_file writes into a partial file, closes the descriptor, and then calls std::filesystem::rename from partial to target. A rename only guarantees atomicity of the name, not that the data blocks reached the disk first. On common filesystems a power cut right after the rename can leave target pointing at a truncated or zero-filled file. A later run would then trust it as a finished download. The model download path has the same sequence with its own rename. So the fix belongs in one shared helper rather than in two copies of an fsync.

I'll route both call sites through a put_in_place(partial, target) in core/file_replace.hpp that returns std::expected<void, std::string>. Here it simply becomes the return value, and the model path propagates its error. The helper should flush the file's contents before renaming and probably sync the directory afterward too. Error text then comes from the helper, replacing error_code_text here. A test should check that the target appears only with complete contents and that the partial name is gone afterward.